The real-time simulation runner cannot record a show the way ruvantia --registra does. That makes it impossible to capture a scripted, on-screen session and play it back later. Its steps also bypass the path that real player input takes: they call straight into the runtime under a pinned clock, so observers never learn which clicks, closes or quits happened. The runner should be able to start recording at any point. It should also be able to stop, ending the show as closing the board would, and hand back the recording.

Right now the RealTime class wraps the SDL system clock in a private StepClock. Each click or close runs through act(), which pins the clock to step_time_, calls runtime().click_at or runtime().close directly, and then unpins it. The runtime reads seconds_since_midnight through that clock, with a back-pointer to the runtime. None of this is visible to an observer as a dispatched input, so a recorder attached to the runtime would see state changes but no inputs. There is also only a single observer slot, and the Stamps tracer already occupies it.

I plan to route steps through backend_->input with Choose and Close inputs stamped at step_time_. The runtime then reports them as dispatched and handles them at their own moment, so the pinned StepClock and act() can go, and real_ carries the start of day itself. record(pack_id) attaches a tk::Recorder alongside Stamps, using replay::header with the clock's start_of_day and tk::kFixedSeed. That means the runtime has to support add/remove_observer, and the destructor must detach both observers. end_recording returns nothing if no recording was started. If the show hasn't ended, it sends a Quit at step_time_ and runs check_end first, so the recording ends the way a closed board does.

Click now checks control_rect only to reject missing controls, and leaves positioning to the runtime. Tests should check a few things: a recorded real-time session replays identically in Simulation; end_recording on a live show records a Quit at the last step time; calling it again, or after the show has already ended, adds no extra Quit; and clicks on absent controls still return false.